The domain-window menu handler builds and configures its viewer inline. It copies every setup field, bumps the global window counter and resets the display options, all in one place. Other places that need to open a domain viewer, probably restored sessions or scripted commands, cannot reuse this without duplicating it. The viewer should open the same way wherever it is requested, so the setup cannot drift between copies.

Today OnDisplayDomain allocates a CDomainWnd and copies the domain index, trace cursor, depth frame, path, slowness title and the time, frequency, slowness and azimuth ranges out of the setup struct `s`. It then touches theApp.m_display. It increments windowCounter, makes it the active id and the view's id, flags the pen and background as changed, zeroes zoomLevel and resets the three zoom factors to 1.0f. Last it calls Open with the domain class name and deletes the view if Open fails. None of this depends on the menu handler except the class name, which comes from the app. So I want it in a shared routine in a new DomainWndFactory header that takes the setup, the domain and the class name.

I keep the early-return check before it in the handler untouched. The behaviour to preserve exactly is the order: the window counter increments before Open. It also still increments even when Open fails and the view is deleted. A test should check that every copied field lands on the window, that the id matches the bumped counter and that the zoom and change flags are reset. It should also check that a failed Open leaves no window behind. The new factory source has to be added to the build.